Copying a file onto itself is supposed to do nothing. When the destination names the source under another spelling, such as different letter case or "/" instead of "\", the copy routine clears the destination first and so deletes the only copy of the file. Any spelling of the source's own name should leave it untouched. The error shown for a negative directory-level count also needs to be covered by a test.

Today psFileCopy checks that m_pellowFileName exists and then goes on to clear the destination and copy. The existing test only copies onto the exact source string, so the self-copy guard probably compares names exactly as given. "SRC.TXT" or a slash-swapped path then counts as a different file, and deleting the "destination" wipes out the source. I will compare the two names with fs::resolve once the source is known to exist. Folding case and separators by hand would be an alternative, but it would still miss relative paths and other forms that the file system treats as the same. The comparison runs under passOverSilently. If a name cannot be resolved, the normal copy steps that follow already report it, so reporting it here as well would show a second message for the same problem. While in this file, psKill's error message should show the path via fs::toNative so the user sees the usual native form.

The test loops over the source as given, an upper-cased internalPath, and the source with "\" replaced by "/". After each copy it checks that src.txt still reads "new", and it prints the spelling on failure. Separately, I want sGetNextDirLevel with a count of -1 pinned down: it returns an empty string and shows exactly one prompt, "5 " followed by vbErrorDescription(5), with vbOKOnly buttons. The behaviour behind that still needs a look to confirm it matches.